The arc-moved bi-wheel (kind 3) carries its own copies of everything the other wheels also need. It keeps its own named panel controls and its own list of aspect-group procedures, and its header declares a constant description, a registration function and a separate opener. The natal wheel duplicates the same controls. Panel controls, tool-strip handling and window opening should live once, in the shared wheel code, so every wheel behaves the same way. The arc-moved wheel's header should keep only what is particular to it.

At present CirChar3 declares twelve checkbox and radio-button pointers for four panel groups, eight drawing procedures such as DrawAspectes and DrawTocAspToTrans, ArcMovedWheel(), RegisterArcMovedWheel(), and an out-of-line ShowCirChar3(). CirChart does much the same. It assigns aspectGroups[0] and [1] to named pointers by index and overrides a pure virtual ToolButtonClicked. The shared base is now taking this over. It binds the design names by frame name ("frToPlanetes", "frTranNat", "frTranPl" and others) and leaves null any control whose frame the panel lacks. It also dispatches tool buttons itself, through SaveChartRecord, ShowToolHelp and CloseWheel, and it provides an OpenWheel<W>() template. So this header can lose the forward declarations of QCheckBox and QRadioButton and all of the members, and ShowCirChar3 becomes an inline call to OpenWheel<CirChar3>().

Registration moves into RegisterWheelWindows, which now covers the natal wheel and the three bi-wheels. The description constant and the group procedures probably belong in the source file or the shared bi-wheel code. That needs a look, along with any caller still using RegisterArcMovedWheel or ArcMovedWheel. MoveNatalByArc stays public. Binding by frame name is better than binding by index, because the wheels' panels do not all carry the same groups. A test should open the kind-3 wheel and check that chkTranNat, chkTranPl and their option buttons are non-null, and that chkTranCusNatPl stays null unless the panel has that frame. It should also check that a load failure leaves no half-made window and that the exit button unloads the window.